Some of the test code uses Qt idioms that newer Qt versions deprecate. In the undo test, the redo shortcut is built by casting a key combination straight to int, and that triggers deprecation warnings. The tests should build cleanly, with no warnings, on current Qt, and should still exercise both redo shortcuts.

The data function for the undo test adds two rows per case. The first uses Ctrl+Shift+Z as the redo key and the second uses Ctrl+Y. Each key is stored as an int column named "redoKey". Today the combination is made by OR-ing Qt::CTRL with the key and wrapping the result in int(...). In Qt 6, OR-ing a modifier with a key gives a QKeyCombination, and converting that to int is deprecated. The supported way to get the int is toCombined(), which returns the same combined value. Switching to toCombined() keeps the column type as int, so the code that reads the column does not change.

I could change the column to QKeyCombination instead. That would mean touching the consumer too, probably where the int is turned back into a key press, so I keep int. The row names, and so the test identities, stay as they are. Other tests get similar warning cleanups. For example, the metafile painter test's StretchPictureCommand now passes its trailing nullptr field explicitly. The test should still replay both shortcuts for every case.